When the simulator paces its data stream at the link baud rate, it delivers noticeably fewer frames per second than the configured line can carry. Every wake-up that comes a little late pushes all later frames back, so the delay adds up over a run. The stream should run at the physical rate of the line, 10 bits per byte at the configured paceBaud, regardless of scheduler jitter. After a real stall it should still resume at that rate rather than burst to catch up. The benchmark should report the simulator's measured rate against the line rate so this can be checked.

In LinkBaud pacing, produceDue loops while lineFreeAt <= now and calls sendDataFrame, which calls writeSome. writeSome charges the bytes written as busy time, n * 10 / paceBaud, and sets lineFreeAt to max(lineFreeAt, now) + busy. The loop only runs once lineFreeAt has passed, so the max nearly always picks now. Each frame therefore starts at the moment of the wake-up, not at the moment the previous frame left the wire. Whatever time passes between lineFreeAt and the actual wake-up is lost on every frame, so the stream runs below line rate by an amount that depends on scheduler latency. The dropped-frame path is already correct: it adds the frame time to lineFreeAt directly. The normal write path is not.

The fix is to let a paced frame start where the previous one ended. writeSome gets an explicit line-start time. sendDataFrame passes the current free-at time when pacing is LinkBaud and passes now otherwise. flush keeps passing now, because queued reply bytes are not part of the paced stream. The cap on catch-up still matters. The old code reset lineFreeAt to now when it lagged by more than MaxLag (100 ms), so a stalled stream resumes at its rate instead of bursting. I want that rule kept next to the arithmetic, not scattered through produceDue.

For that reason I am moving the line-time bookkeeping into a small pacer object. It holds the baud and the free-at point and exposes setBaud, reset, occupy(bytes, start), freeAt and ready(now). MaxLag moves into the pacer, and the simulator's constant now refers to it. occupy should probably keep the max(freeAt, start) behaviour so that a start in the past cannot pull the line backwards. ready should probably fold in the lag reset so that the produceDue loop cannot skip it. A simpler option would be to change max(lineFreeAt, now) to plain lineFreeAt inside writeSome. That would break flush and Rate pacing, which really do start at now, and it would leave the same bit-time arithmetic in two places. Having one owner of the formula is cleaner.

Several edge cases come up. On start, the pacer needs the configured paceBaud before reset(now), because it cannot read config on its own. On the handshake that begins streaming, the old code did max(lineFreeAt, now); occupy(0, now) gives the same result. A dropped frame now charges payloadSize() + 7 bytes starting at the free-at time before the attempt, which matches the old addition. A short write charges only the bytes that were actually written. The LinkBaud branch in nextTimeoutMs has to read freeAt() instead of the removed field. Within one wake-up the loop may now send several back-to-back frames when it is behind. That is intended, and the MaxLag cap keeps it bounded.

Some things still need a look. I should confirm that nothing else in the file touches lineFreeAt. I should also decide how ready handles the lag boundary, because the old check used a strict less-than on lineFreeAt + MaxLag.

For testing, the pacer on its own should show the following. Back-to-back occupy calls starting at freeAt advance by exactly bytes * 10 / baud. A start earlier than freeAt does not move the line backwards. A lag beyond MaxLag resets to now instead of allowing a burst. End to end, the benchmark measures frames sent plus dropped over a window inside the run, away from the handshake and the stop. It compares that against paceBaud / (10 * 259) and prints the percentage. That figure should sit at essentially 100%, where today it falls short.